The live monitor redoes work on every frame, even though most frames repeat most of what the last one said. For each label, ShowMonitor looks the control up by name in a hash, builds a fresh QString from the frame's text, appends the advance mark when it applies, and compares the result with the label. Every frame it also repaints every label colour the frame carries. That is wasted effort on each tick. The window should leave a label alone when the frame only repeats it. It must still show the frame's value when something else has meanwhile changed the label's text or colour, and when the language changes.

Today ShowMonitor handles each LabelShow by turning its std::string_view name into a QLatin1String and looking it up in live_labels_. When the frame carries text, it builds a QString, appends the editor's advance mark in the current language if the advance is guessed, and calls setText only when the label differs. The text comparison is already there, so the waste sits mainly in the lookup, the conversion, the string building, and above all in calling Paint on every label with a colour on every frame. The gauges also get a hash lookup by a converted name each frame.

I want a per-name record of what the tick last did. A map keyed by std::string with a transparent hash and std::equal_to<> lets me find it straight from the string_view, with no allocation. Each slot holds the resolved label and gauge pointers, the frame's last text, the QString that went onto the label, the guessed flag, the language and the last StatusColour. LiveSlotOf builds a slot the first time a name is seen, copying the pointers out of live_labels_ and live_gauges_, and after that returns the same one.

Skipping repeated text is only right when the label still shows what I put there. The test case is something else setting "RPM = ---" on LabelRpm between ticks. So the skip condition also checks label->text() against slot.shown, and it also checks guessed and language_. When the language changes, the suffix from Said changes, and so does the whole text even if the frame's own value repeats. Anything that differs rebuilds the string as before and records it.

Colour is harder, because I cannot cheaply read back whether the palette still holds my colour. I could compare the palette with ToColour each frame, but that is much of what I want to avoid. Instead I install an event filter on each watched label. A QEvent::PaletteChange resets that slot's optional colour, so the next frame repaints. Paint itself triggers the same event, so I must set slot.colour after Paint returns. Otherwise my own repaint would erase what I just recorded. The filter is a small QObject subclass parented to the form, and it is created lazily. It keeps a QHash from label to optional pointer. Those pointers stay valid because std::unordered_map never moves its nodes, and slots are never erased. The filter always returns false, so nothing else sees a difference. The header needs to hold it only as a QObject*, since the class lives in an anonymous namespace. That means a static_cast back to the subclass when calling Watch.

Visibility and ShowAdvanceSource keep their current behaviour. The gauge loop only switches to the slot's pointer. As a related change, DecodeMonitorFrame can reserve space for its label and gauge vectors, since each frame fills about forty labels and a dozen gauges.

The test should run steady frames with a fixed rpm and a reference angle, so the advance is marked as the editor's. Then it should overwrite LabelRpm's text and paint LabelSnimacCkps red by hand. After more ticks the rpm text must be back, and the colour lime again, which proves both the text check and the palette watch. Finally it should trigger MenuGerman and tick. The advance label must change while keeping its numeric part before the parenthesis, which shows the language check rebuilds the suffix even with an unchanged frame.